When the parser walks an essay with classification on, every non-blank word is looked up in the term database. The lookup happens inside the piece read, so a cancel is only noticed between pieces. A backend pays the full lookup cost again for every repeated word, and that costs far more than segmenting it. Classifying large texts is therefore slow and hard to interrupt. Wanted: classification that can be cancelled word by word, that does not repeat lookups for words already seen, and that uses bounded memory. A change to the term table must still be seen by the next transaction.

Today Essay_Reader takes a `classify` flag. Inside Next it segments a GB2312 piece, and for each non-blank word it calls cli::Word_Label on the substring, converts the label to UTF-8 and maps it through Kind_Of_Label. All of that runs inside one noexcept call. The glue's Next_Token only reaches CHECK_FOR_INTERRUPTS between pieces, so a piece full of lookups cannot be cancelled partway through. Every occurrence of a word is also looked up afresh. Tag_Name returns a std::string, which the glue copies into a text datum.

I want to take classification out of Next and make it a separate per-token call, Classified_Kind. The glue can then check for interrupts before each one. To support this, the reader keeps the last GB2312 piece as a member, and each Token carries gb_start and gb_end into that piece. A run with no GB2312 form gets 0 and 0. Next now fills `kind` only from the tag, and Walk records `classify` for itself. In front of the lookup I put a per-backend map from GB2312 word to kind; a stored 0 means there is no category and the tag's kind stays. One thread runs per backend, so a plain static map is enough. It is bounded by kMost_Kept_Words entries. When full it is simply cleared rather than run as an LRU, which keeps it cheap. Words longer than kMost_Kept_Bytes are never stored.

Stale entries are the risk. The term table can change, so the map must not outlive a transaction. I register an xact callback in _PG_init that calls Forget_Kinds on every event. Kept_Kinds exposes the map's size for tests. A bad_alloc has to surface as -2 so the glue can raise out-of-memory. Classified_Kind must also leave blank tokens and non-GB2312 runs at their tag kind, as the old code skipped kBlank. Tag_Name becomes noexcept and writes into a caller buffer, so no C++ exception crosses into a function that may call ereport.

Tests should pin down several things: a repeated word's kind is the same whether it comes from the map or from a lookup; the count of kept words grows and returns to zero after a transaction ends; the store resets once it reaches its limit; over-long words are not kept; a term table change becomes visible in the next transaction; and tesq_essay's tag names are unchanged.